When a refusal message names a field number longer than ten digits, it does not get the "(that is field N, counting from 1 ...)" note that shorter numbers get. Any field number that fits in a 64-bit unsigned value should get the note, so messages read the same whatever the number's size.

Right now `WithFieldCountedFromOne` reads the digits after one of the known prefixes by hand. The loop stops after at most ten digits, which keeps `field` from overflowing. The check after the loop then wants a `'` at the stop point. So a longer number stops on a digit, fails that check, and the message goes out without the note. The ten-digit cap is only there to guard against overflow, but it also rejects valid numbers that still fit in `std::uint64_t`.

I'll switch to `std::from_chars` into `field` and include `<charconv>`. It reads any number of digits and reports overflow itself, so the cap is no longer needed. The edge cases stay the same. No digits gives a non-success error, and so does a value too big for 64 bits. In both cases I break and leave the message alone. I also break if parsing ends at the end of the string or on anything other than `'`. Tests should cover: a short index gets annotated; an index with more than ten digits that still fits gets annotated; an index too large for 64 bits stays unannotated; and a missing closing quote or an empty number stays unannotated.